The JSON and CSV reports name each module, project and group only by the name it was given on the command line or in a list file. From a report alone, a reader cannot tell which file on disk a row is about, because relative names, odd letter case and names that differ only by encoding all leave it unclear. Each module, project and group entry should also carry its file's path, written as one clean path with the letter case as found on disk and relative to the starting folder when under it. Sets and the estate have no file of their own, so they get no path.

Today the JSON writer's `module` emits only `name`, then counts or the failure. The shared `container` helper writes the name key, then the list, then totals. `list` serves both projects and sets and passes `name_key` through. Sets presumably use a different key (the comment says a set has a pattern), and projects use "name". `group` always uses "name". The records seem to carry a `path` now, and the model builder fills it through the platform's `found_path`. So this writer only has to print it.

For modules I add `"path"` right after `"name"` on the same line. For containers I give `container` a `const std::string*` that is null when there is no path, and it writes a `"path"` line two deeper right after the name line. In `list` I tell a project from a set by `name_key == "name"`, which avoids a new flag parameter, though the test leans on the set key staying something else. `group` passes `&g.path`. `estate` probably still calls `container` and needs `nullptr` added; I still need to check that. A pointer fits better than an empty-string sentinel, because a real path could in principle be empty and should still be printed.

The CSV gets a matching `path` column: the module's path, the list's path on project totals, the group's on group totals, and empty for the estate. Tests should check key order and indentation in the JSON, a path on modules, projects and groups, and no path on sets or the estate. They should also check that JSON escaping of a path holding quotes or backslashes goes through `append_json_string`.